This file doesn't follow the project's current formatting style. Several functions and loops are crammed onto one line, while the rest of the codebase is being reformatted. Bring the file in line with that style so later edits don't produce formatting noise. Behaviour must not change.

Three spots in this file break the layout the rest of the tree is moving to. ToQString puts its for loop and body on one line. PathToQString and QStringToPath are each written as one-line functions with the brace and return together. The same cleanup happens in other files, such as the ToUtf8 loop, the PutText and PutLength helpers, the WriteRecords loop, and a test loop. So this is probably one formatter-driven pass over the tree rather than a local preference. The rule seems to be that short loops and short function bodies no longer sit on one line. The Entry6 parameter list elsewhere gets rejoined to fill the wider width, so the goal is not simply to shorten lines.

I'll change only whitespace and line breaks. The loop bodies stay single statements without braces, so there's no risk of changing scope. The Cp1252 conversion, the QFile::decodeName and encodeName calls, and the validator logic all stay exactly as they are. No new test is needed. The existing conversion and path tests should pass untouched, and a formatter check, if the project runs one, should report this file as clean.